Fingerprinting a file always reads it again, even when nothing about the file has changed since the last scan. It also resolves the full path on every look, although the walk already holds the folder open. On large trees that were scanned before, this makes rescans far slower than they need to be. I want callers to be able to pass a store of earlier fingerprints. A regular file whose identity, size and times are unchanged should then be answered without being read. I also want a way to fingerprint, and to check the identity of, an entry of an already open folder by its name alone. Fingerprint texts must stay exactly as they are today.

Today fileFingerprint queries attributes with AT_FDCWD and the whole path, opens the file the same way, and then always reads it through fingerprintOfOpenFile. namesFile also stats the full path. wholeContentFingerprints reads every regular file with content through its lanes. Nothing remembers a result between scans, so every rescan pays the full I/O. The small paths also allocate more than needed. digestOfBytes builds a QByteArray for the Base64 text. Each sample goes through readChunkData_ofLength_fromOffset and base64forData and is appended to a QString before MD5String.

For reuse, I take an optional cache pointer on fileFingerprint and wholeContentFingerprints, defaulting to null so existing callers are unchanged. The key is built from the attributes already queried plus the level, and I take the cache's clock before querying them. On a hit I return the stored text and whole-content flag before opening anything. I record a result only when there is a text and the handle saw no failure, so stops and read failures never end up in the cache. In the lanes, openForLanes looks the key up at level 2. On a hit it fills the result and returns nothing, so openAhead must then skip the fallback fileFingerprint call. Misses keep their key and time for a finish helper, which records each successful digest. I don't want a failed chunked file to go through it. It simply gets emptyText, as the old loop of empty strings effectively gave, and is not recorded.

For the folder-relative form, I factor the body into fingerprintAt and namesFileAt, which take a directory descriptor and a name. The path-based functions become thin wrappers with AT_FDCWD. The folder variants need the url's last component, and I refuse anything that is not a direct entry of that folder. The path must start with the folder's path and be longer than it. The character just before the name must be a slash, whether or not the folder path ends in one. The rest must hold no further slash. That rules out the folder itself, a trailing-slash form, a grandchild, and a sibling whose name merely extends the folder's name.

The memory work keeps the texts identical. For a file at or under smallFileLimit, I read into a stack buffer one byte larger than the limit. If the read fills that spare byte, the file has grown, and I fall through to the existing whole-content path. A negative read is reported and yields emptyText marked whole-content false, as the existing failure convention does. For the sampled path, I read each sample into a 500-byte stack buffer and Base64-encode it straight into one joined buffer, then hash that once. This relies on sampleLength never exceeding 500, which I still need to confirm. I return nothing for a zero length, and nothing for an empty read, which happens when the file shrank. The new byte-and-length digestOfBytes uses a stack buffer sized for smallFileLimit and falls back to the heap for anything longer.

I also need the header declarations, the forward declaration of the cache type, and a doc note on the fingerprint functions. That note should say the cache skips reads on a matching key and that lookups see records after the cache's commit(). The Md5 class is gaining a raw digest(bytes) form alongside digestText, which this file may not need directly.

Tests should pin down several things. fileFingerprintIn must give the same text as fileMD5_withLevel, and must give nothing for a mismatched listed identity. namesFileIn must agree with namesFile. Each non-entry form must give no fingerprint and a false identity check. The lanes must still refuse a mismatched identity. Separately, I want cached and uncached runs to give equal texts, and a file whose size or times change to be read again rather than answered from the cache.